When the UPS device node exists but cannot be opened, for example a hidraw node without permission, the "UPS not found" box looks the same as when nothing is connected. Users cannot tell that access is the real problem. The box should end with a line saying so.

Today the configuration logic shows a fixed not-found message after a port search fails. ConfigurationDependencies carries no way to learn whether a UPS is present but unreadable. So the box cannot say anything about access. The message should stay testable without a display, so I want the extra text to come in as an injected dependency. Probing device nodes from inside the logic would break that. I am adding a std::function<std::string()> ups_access_hint to ConfigurationDependencies and a matching one to InstallDependencies, since the installer probably shows the same box. An empty string means there is nothing to add.

The fixture here gains an access_hint member. Deps() passes a lambda that returns it, so each test sets what the probe reports. It is a function rather than a plain string because the hint should reflect the device state at the moment the box appears, not at construction. A test should pin down that the box text is kNotFound, then "\r\n", then the hint when a hint is set. I also expect the plain message with no trailing separator when the hint is empty. That no-hint case still needs a look in the logic itself.